Smooth colouring is missing. Colours come only from whole iteration counts, so every picture shows hard steps between bands, and zoom movies flicker along them. I want a continuous escape value for each escaped point that stays close to its count and varies smoothly across the picture, even where the count jumps. It must work in the integer, double, extended and perturbation arithmetics. Separately, a large still rendered in tiles needs each tile to place its pixels exactly as the whole picture would, so the tiles join without visible seams.

Today PixelToCx and PixelToCy map a pixel linearly from 0 to ImageWidth - 1 (or ImageHeight - 1) onto XMin..XMax (or YMin..YMax). A picture is therefore always its own whole grid. If I render a large still as tiles by giving each tile its own narrowed bounds, the rounding in those bounds makes neighbouring tiles disagree at their edges. Colouring uses only the integer count a kernel returns, and no kernel hands back the z it escaped with.

For tiles, I give KernelParams a grid offset and a grid size. PixelToCx then maps GridX + x over GridWidth - 1 using the bounds of the whole picture. When GridWidth is 0 it falls back to ImageWidth, so an ordinary picture maps exactly as before. The y axis works the same way. CurrentParams fills these fields from the whole's view whenever a tile is set and the view is not deep. SetBounds clears TileSet.

For smoothing, the usual formula is nu = k + 1 - log2(ln|z_k|^2 / ln B). It needs z past the escape. I could change every kernel to write out its final z, but that touches each hot loop and every batch path. Instead, after a batch I follow each escaped orbit again, up to its count n, using the same operations as the kernel, so I get the same z_n. From there I continue until |z|^2 exceeds 2^16, for at most 40 more steps, because the log-log fraction has settled by then. SmoothFloat does this in double or Extended. Perturbation already knows its z, so it passes that to ContinuousFrom with the ordinary escape bound.

The integer mode needs care. The kernel works in fixed point, so I repeat its first n - 1 iterations exactly, with 64-bit products, the >>14 and >>13 shifts, and the sign handling that keeps the shifts rounding toward zero. Those iterations are known to have stayed within 32 bits. The escaping iteration and everything after it run in doubles, the fixed-point values divided by kFixedScale. The bound is kFixedEscapeBound / kFixedScale², the escape test the kernel used. If FixedPointOf cannot represent c, I start from zero in doubles.

Then the edge cases. An orbit with c near -2 can linger at the escape radius, and a c far outside leaves at once. Both can push nu many counts away, so I clamp it to at least n - 1 and just under n + 2. A NaN becomes n. The count itself stays the picture's; nu only refines it. When n < 1 the result is -1, which marks points that did not escape. The clamp needs <algorithm>. The worker thread gets a ComputeContinuous pass, which checks for an abort every 64 points because re-following orbits can be slow. The row buffers carry the values, and the header documents the range of nu.

Tests should check several things. A tile's pixel (x, y) must map to the same Cx and Cy as pixel (GridX + x, GridY + y) of the whole. A zero grid must map exactly as before. nu must stay within n - 1 and n + 2 and change continuously across a count step. The integer path must reproduce the kernel's count for its orbit. A count below 1 must give -1. Finally, a point with c near -2 must stay within the clamp.